When the connection table is full, the eviction choice ranks an address first by how many of its connections lately closed before their request was whole. An honest device that abandons a request now and then, because a page was reloaded mid-request or the Wi-Fi hiccupped, is then ranked ahead of idle or trickling peers that were never evicted yet. Each further eviction keeps it there, however many requests it completes. Eviction should only single out addresses whose connections mostly never complete a request, so that a busy honest device keeps being served.

Today the server keeps, per address, an `Improductives` record: a two-window count (current and previous window of FENETRE_IMPRODUCTIVES) of connections closed while still in the `lecture` phase. `fermer` bumps it whenever a connection closes mid-read. When a place must be freed, the victim search builds a `Rang` from the connections the address holds, then `recentes()` of that record, then idle time excluding connections with a worker, then id. So the second key only ever grows with bad endings and never sees good ones.

That is the cause of the problem. One dropped request gives an honest address a count of 1. A peer that just opened connections and holds them idle has 0 until it is first evicted. So among addresses holding equally many places, the honest one goes first. Its next request may then be the one evicted mid-read, which raises its count again. Its completed requests, which are what tells it apart from a squatter, are never counted.

I'll count completed requests too, with the same windowed counter, and rank by the difference. I'm renaming the counter to a generic `CompteRecent` and wrapping two of them in a `Conduite` per address: `improductives` and `abouties`. The rank key becomes `improductives_nettes()`, the unproductive count minus the completed count, floored at zero so it stays unsigned. I considered a ratio or a separate key for completions, but a floored difference keeps `Rang` unchanged and still gives a silent peer a growing positive number while a device with many completions sits at zero. A peer that completes one request to offset each eviction gains little, since it must actually send whole requests for that. The netting is over the same two windows, so old completions also age out.

Completion is counted in `soumettre`, which is where a whole request is handed on. I'll count it before the host-card shortcut so every completed request counts, including the ones answered without a worker. Closing in `lecture` still feeds the unproductive side. The periodic cleanup must forget an entry only when both counters are forgettable and the address holds no connection. Otherwise an address whose completions are older than its evictions, or the other way round, would lose the one side still inside its window. The comment on the victim choice needs to mention that completed requests are subtracted.

Edge cases: an address with completions only gets an entry that now lingers for up to two windows. That is bounded by the same cleanup, but the map grows with every address that completes anything, not just ones that misbehave. That seems acceptable given the erase in the timer path. Subtraction with `std::min` avoids unsigned wrap when completions outnumber failures.

The existing starvation test with more addresses than places should pin this down. Before the squatters start, one honest source completes four requests and then abandons three, half-sending a head and shutting its write side so each closes in `lecture`. Then, across ten rounds at that same source, a head sent in three pieces at network pace must still be answered with the echo, while other addresses reopen idle connections as fast as they are closed. Under the old ranking this source would carry three unproductive closes and be chosen first. With completions netted out it drops to zero and competes on idle time alone.